The encode corpus test only proves half of what the writer should do. It skips every message with compressed data, and the check that writes a multi-subset message in the other layout (compressed to uncompressed and back) is switched off. So a regression in compressed writing, or in switching layouts, goes unnoticed. Compressed corpus messages should be decoded, written again and compared. Multi-subset messages should also be written in the other layout. Where that layout truly cannot hold the data, the writer should refuse with an ordinary encode error and not fail in some other way. The coverage floors should rise to match.

Today DecodedMessagesWrittenAgainDecodeAlike drops a message as soon as `m->compressed_data` is set, right after decoding. That keeps the decoded count low, which is why the floor is only 160. The block that re-encodes with `!m->compressed_data` sits behind `if (false && ...)`, so it never runs, and its failure handling just pushes onto `failures` like any other mismatch. Now that the writer probably handles compressed output (code_number takes a `compressed` flag, and only compressed data can hold a present all-ones raw as R0 plus an increment), I want the corpus to exercise both layouts.

If I include compressed messages, `same_data` has to change. For a numeric record with a raw value it compares the double bits, the meaning and, for a present value, the raw. For a missing value, those fields belong to the layout and not to the data. Uncompressed, a missing value is all ones. Compressed, it carries whatever R0 the layout gives it. So a message written in the other layout would report false differences on every missing value. The `has_value` flags already have to match earlier in the function, so when `x.has_value` is false I return true. An alternative would be to normalise raw on missing values in the decoder, but that changes what decoding reports for everyone. The comparison is the narrower place to fix it.

Switching layouts can legitimately fail. Replication factors that differ between subsets cannot be written compressed. A present value whose raw is all ones cannot be written uncompressed, because a reader would take it as missing. Those are not bugs, so they should not land in `failures`. I keep them in a separate `refused` list and print them. I also expect the error kind to be `ErrorKind::Encode`, so that an internal fault or a decode-side error cannot hide as a refusal. I cap `refused` at 4 so a writer that starts refusing broadly still fails the test.

The floors move to what the broader corpus should now reach: decoded at least 300, flipped at least 160, and identical at least 130 for the uncompressed bit-for-bit comparison. I keep `round_trips + 1 >= decoded`. The one allowed miss is the message that defines new reference values with 2 03 YYY, which decoded records do not keep. I note that in a comment so the slack is not mistaken for tolerance of real failures. The writer side probably needs `new_reference_bits` and `put_text` for that operator and for missing text, but the record comparison cannot recover the changed reference anyway.

When a record differs, the current message gives only the index. With two layouts and many more messages, that says too little. I print the descriptor, value, raw and has_value from both sides. That usually shows at a glance whether the fault is scaling, a missing-value convention, or a misaligned record.

What the test should pin down: compressed messages round-trip through the writer and decode alike. Multi-subset messages decode alike after a layout switch, with missing values compared only by presence. Refusals are typed encode errors and stay rare. The `same_record` check still applies only to non-text, same-layout writes of present values, as before.